The simulator's shared header has become a catch-all. Every module includes it to get the device layout (RAM size, framebuffer starts and lengths, ids), the hooks between modules, and the probes that tests and benchmarks use, all under a "Sim" prefix. As a result, modules depend on far more than they use, and internal constants are hard to tell apart from the test-facing surface. Each module should include only what it actually needs. Device-layout names should be plain, without the prefix. Only the test-facing probes should keep it. Simulator behaviour must not change.

This module owns the simulated RAM. ReserveRam maps a PROT_NONE block of the RAM size plus one guard page on each side, then opens the middle for reading and writing. RegionOf sorts a physical range into RAM, the register block, the blitter window or none. RegionHostAddress turns a region and an address into a host pointer. IsSimulatedHostAddress checks a host pointer against all three windows. ClearRam drops the RAM pages with MADV_DONTNEED. All of this sizes itself with SimRamSize from sim/sim.h, which is the only thing this file takes from that header besides whatever probe it implements.

The problem is the header, not the logic. sim/sim.h mixes layout constants, cross-module hooks and test probes. So this file, the device-files module and the speaker all pull it in for a few names. The device-files module already reads its framebuffer constants as plain FbLength, Fb0Start and Fb1Start and no longer includes sim.h. I want this file to match. It should read RamSize and include only the header that declares the test probes. This module probably defines SimPhysToHost, since that probe asks whether a physical range lies wholly in RAM, and the rule is that each probe lives in the module whose state it reads. RamSize has to reach this file through one of the includes it keeps, most likely the device register map or this module's own header. That still needs a look before I drop sim.h.

I could keep sim.h and rename the constants inside it. That would leave every module depending on the whole mix, which is the actual complaint. Splitting it by purpose is the point, so here the change is mostly a rename plus an include swap. There is also a formatting choice. The short case labels in RegionHostAddress's switch go on one line, the same way the device-files module's switch is laid out, so the files stay consistent under one formatter setting.

Every use of the size has to change together. That covers the reservation length, the mprotect length, the RAM bound in RegionOf, the host check in IsSimulatedHostAddress and the madvise length in ClearRam. If one of them is missed, the build fails once sim.h is gone, which is the right kind of failure. The guard-page arithmetic and the order of region checks stay exactly as they are.

Tests should show that behaviour is unchanged. RegionOf should report RAM for a range ending exactly at RamSize and not for one that crosses it. A zero length should still give none. SimPhysToHost should return null for a range that spills past RAM. After ClearRam, memory that was written should read back as zeros. The build itself checks that nothing in this file still reaches for the old prefixed names.